When an import run finds existing values in several Orva annexes for the bimester, the user is asked "Deseja substituir?" once per annex and has to answer Yes each time. The user wants a way to say yes once for all the remaining replace questions in the same run, shown in Portuguese.

This file maps the UI layer's button values to QMessageBox standard buttons in qtButton. createMessageBox adds each requested button, then applies any caption the message supplies. The import code is getting a new "yes to all" answer on its replace questions. Answering it on the first annex should make the later annexes in the same run replace without asking. For that, the Qt-backed message box has to show a real button for it. I map the new enum value to QMessageBox::YesToAll so the dialog returns the right role.

Qt's default text for YesToAll is English, and the rest of the dialogs are Portuguese. So I set the button text to "Sim para &Todos", where the ampersand gives it a T mnemonic. I set it before the captions check, so an explicit caption from the message still wins. A test should confirm that a box asked for this button shows the Portuguese label, and that clicking it maps back to the new button.